The storage folder check still passes on a network home whose file system hands out no locks, because a fresh folder has no database file yet to try. The web engine's first write then fails on its lock and the change is lost without a word. The check should also catch a folder where locking fails and name it in Turkish. It should not freeze the window while the disk syncs, and two saves close together must be able to check the same folder at once.

Today storageFolderFault creates the folder if it is missing. It then writes, syncs and removes a small probe file and checks that the requested bytes are free. The GTK channel calls it directly inside onCheckRequested on the main loop. Nothing tries a lock, yet the engine locks its files the way SQLite does. On a file system without a lock service the probe passes and the first real write fails. So the probe also has to take a write lock on its open file, and a failure has to map to a Turkish reason.

I'll inject the lock attempt as a plain function pointer that returns 0 or an errno. It defaults to the real POSIX lock, so tests can return ENOLCK without a broken mount. With ENOLCK the reason must read "depolama dosyası kilitlenemiyor (dosya sistemi kilit vermiyor)". The folder must still be left empty, so the probe is removed on this failure path too.

The sync can take seconds, so the channel runs the check on a GTask worker thread and answers the page from the main loop. The pending check holds its own references to the JS context and the reply, and the task holds nothing of the channel. A window closed meanwhile then simply leaves the answer unheard. Because checks now overlap, two probes in the same folder must not share a file name, or one removes or locks the other's file. That is probably best fixed with a unique name per probe. A test starts eight checks on one folder at once, expects no fault from any of them, and expects the folder to be empty afterwards.